When several threads search an image's stretches in parallel, they all start next to each other, because a thread starting afresh takes the next unclaimed stretch in image order. A thread that finishes its stretch and wants to carry its path on into the following one almost always finds another thread already there, so it stops and starts again elsewhere, paying the full start-up cost of a window of insertions each time. Threads should instead start far apart, so that each can run on through many stretches cheaply. The search must still cover every stretch exactly once, and its results must not change.

Today `Work` takes the lock and claims stretch `claimed_`, a counter that only moves forward. `Claim` sets `claimed_ = k + 1`, which holds the invariant that every stretch before the counter is claimed or left out. When a thread's path reaches stretch `j`, it may go on into it only if `j >= claimed_`. Any stretches a match leapt over, from `claimed_` up to `j`, are handed to `LeaveOut`. Otherwise the next stretch already belongs to someone else and the thread meets that stretch's path.

The trouble is the order of fresh claims. With N threads, the first N claims are stretches 0 through N−1, and each later fresh claim is the next index after them. So the stretch after the one a thread is working on is nearly always taken already. Going on costs nothing, while a fresh start costs a window of insertions, so nearly every stretch pays the full start-up price. That undoes much of the point of letting paths run across stretch boundaries.

A single counter cannot describe a gappy claim pattern, so I am replacing it with a per-stretch `open` flag under the mutex. `Claim` and `LeaveOut` both clear it. A new `ChooseStart` scans for the longest run of open stretches and returns the index halfway along it. Starting in the middle leaves the first half of the run for whichever thread is working just before it, which it can take over at no cost. One exception: a run that begins at stretch 0 has no thread before it, so the new thread starts at 0 itself. When nothing is open it returns nullopt and `Work` returns, matching the old `claimed_ == size()` exit. Other spreading schemes I considered, such as striding by the thread count, fix the starting points in advance and do not adapt as runs get eaten from both ends. Picking the middle of the largest gap does adapt, and it needs only the flags.

Several details need care. A run of length 1 gives `first + 0`. A run of length 2 gives its second stretch, so the neighbour before it can take the first. Ties keep the earliest run because the comparison is strict. The scan is linear in the stretch count and runs under the mutex on every fresh start. I expect that to be fine for the number of stretches, but it is worth keeping in mind.

The continuation test becomes `next.open`. The skip loop can no longer start at `claimed_`. It now runs from `k + 1` to `j` and leaves out only stretches that are still open, because a stretch in that range may have been claimed as a fresh start by another thread and must not be touched. Anything else that reads `claimed_` needs updating too. The member goes away, and I still need to check the waiting and meeting code for other uses. The first-claim creation of `finder` and the `Claim(k, stretches_[k].start)` call stay as they are.

A test should check that a multi-threaded search produces exactly the same output as a single-threaded one, across several thread counts. It should also check that every stretch ends up claimed or left out exactly once, with none left open, and that left-out stretches are marked complete. On its own, `ChooseStart` should return 0 on a fresh image, the midpoint of the longest open run otherwise, the earlier run on ties, and nullopt when no stretch is open.